Building a CMDU with many TLVs through the append path or CmduBuilder slows down sharply as the list grows. Once the list is full, the builder silently drops records, and add<T>() returns a reference to a record that has already been released. Appending should stay cheap. When the list is full, filling in the returned record should stay harmless and build() should refuse to hand back a CMDU that is missing records.

Today alloc_list allocates exactly count + 1 slots. Every append_1905_TLV first walks the list with count_1905_TLVs, then allocates a new array one larger, copies everything and frees the old one. That makes a full build quadratic. When the list already holds 65535 records, append frees the record and returns false. CmduBuilder ignores that result, so add(record) loses it silently and add<T>() returns a reference into freed memory.

The list is a bare null-terminated array with no place to store a capacity. So I derive one: room(n) is the smallest power of two above n. A list of n records always has room(n) slots, and append reallocates only when room(n + 1) differs from room(n) or the list is null. That keeps free_list and the CMDU layout as they are. I'll still check any other code that allocates lists and confirm it goes through alloc_list.

An overload of append_1905_TLV takes the count, so the builder can skip the walk by tracking count_. The builder also records failed_. On failure, add<T>() parks a fresh record in a spare CMDU so the reference stays writable, and build() returns null.

The test should add 65535 records, then check that one more add<T>() leaves the count at 65535, that the returned record can be written, and that build() fails.